When a composite control is set from one value (a three-angle Angle3D, a three-float Point3, or a Point3 built from a 2-D point plus a float Z), the parts are written one after another. If a later part holds a value the host's 16.16 fixed point cannot represent, the write fails partway and the control is left half-updated. A composite control should be written entirely or not at all. A value the host cannot hold should be refused before any part changes, with the same error a single write would raise.

Today SetAngle3 with kThreeAngles and SetPoint3 with kFloatXYZ call DoSetDouble on x, y and z in turn. kPoint2DFloatZ calls DoSetVec2 and then DoSetDouble. Each host write converts to fixed point and throws, through what the host side calls ToFixed, when the value is out of range. Earlier parts are therefore already committed when a later part throws. The loader used to screen angle values itself in ReadAngleValue. That screening belongs with the setter's conversions, so the setter should own the check.

My plan is to give the setter virtual DoCheckDouble, DoCheckVec2 and DoCheckVec3. Their default bodies apply the host's conversions: an Angle through AngleToDegrees, both components of a vec2, and an Angle3D's components through Angle3DToDegrees, each run through a throwing fixed-point helper. A SetDoubles helper checks all three parts first and only then writes them. kPoint2DFloatZ gets the same check-then-write order. I'm putting the throwing helper, ToHostFixedPoint, in the setter's header and removing ToFixed from the host header, so both sides share one definition. The alternative would be to roll back parts that were already written. That needs the old values and reentrant writes, which is more to get wrong than checking up front. A setter that scales with a host-specific factor, such as Point2 and AEGetDVecParamInvScale, has to override these checks or check as it converts. The host side needs CheckDouble and CheckVec3 that convert exactly as its writes do.

Tests should give the third part of a three-angle control an out-of-range value and confirm the first two parts stay unchanged and the error code is 512. A valid composite value should still write every part. A non-angle double should pass the default DoCheckDouble.